Parsing large sheet files spends too much time on closing tags. Every end tag is handled the slow way: the parser searches ahead for the closing '>', scans the name, skips whitespace, and only then compares the name with the element that is open. In sheet XML, nearly every end tag is just the last-opened name followed directly by '>', so most of that work is wasted. End tags should be processed faster in this common case. Everything else must stay exactly the same: the errors reported, the names passed to the handler, and the handling of tags split across buffer boundaries.

Today `XmlScanner::endTag` always calls `findByte` from `p + 2` to find '>'. If there is none, it returns false so more input can arrive, or it fails with `kUnclosed` on the last chunk. It then runs `shortName`, skips spaces, and fails with `kInvalidToken` if anything else comes before '>'. With no open element it fails with `kJunk` in the epilog and `kInvalidToken` otherwise. Finally it compares the name byte by byte with the top name in `m_open` (starting at `m_starts.back()`, length `m_open.size() - 1 - open`) and fails with `kMismatched` on any difference. The expected name is already known before any of this starts, so I can check the input against it first.

My plan is to compute `open` and `length` up front. If something is open, more than `length + 2` bytes remain after `p`, `p[length + 2]` is '>', and the bytes after `</` equal the open name, then the close position is known and no search or name scan is needed. Requiring '>' exactly at that position prevents a longer name that merely starts with the open name, such as `</ab>` against `<a>`, from matching. Skipping `shortName` is fine because the bytes equal a name that was already accepted at its start tag. Anything else falls back to the existing slow path, unchanged except that the comparison moves into a small inline loop that both paths share. I'm not using `memcmp`, because sheet names are only a letter or two.

The slow path accepts only a name equal to the open one, so `std::string_view(p + 2, length)` is correct for the handler on both paths, and `m_open.resize(open)` equals the old resize. Tests should cover `</a>`, `</a >`, `</ab>` after `<a>`, a mismatch, an end tag cut off at a chunk boundary both with and without `m_last`, a stray end tag in the epilog, and a prefixed name that reaches the handler as its local name.